The allpass filter kernels are instantiated and unrolled for up to 16 coefficients. The section designs in use only need 3 to 7. That extra template instantiation and unrolling bloats the binary and compile time for no benefit. Trim it to match real usage while keeping arbitrary counts working.

Right now `kUnrolledStages` is 16. The comment says the kernels cover 1 to 16 coefficients plus a generic any-count kernel, so `upKernels` and the matching down table probably instantiate one specialization per count up to that limit. Inside `Held`, `directPath` and `delayedPath` carry `#pragma GCC unroll 16` on their loops over `alpha`/`state`. The designs we actually build have between 3 and 7 coefficients, so everything from 9 to 16 is dead code that still costs compile time and instruction cache. Dropping the limit to 8 covers every real design with one stage to spare.

I'm keeping the generic kernel rather than removing specialization entirely, because unrolled fixed-count loops are the point of the table. I'm also lowering the two unroll pragmas to 8 so they stay in step with the constant. Any count above 8 must still fall through to the any-count kernel. The dispatch code that indexes the table by coefficient count still needs a check to confirm it uses `kUnrolledStages` as its bound and not a hard-coded 16. A test should run counts of 1, 8, 9 and larger and confirm they give the same output as the generic path.